Choosing Help Topics does nothing visible when the guide tidewell.html is missing beside the program, or when no program can show web pages. The user is left guessing. Help should say what went wrong and give the guide's full path, so the user can find or open it themselves.

Right now CSkerryApp::OnHelpTopics builds the guide's path from QCoreApplication::applicationDirPath() plus "/tidewell.html". It passes that to QDesktopServices::openUrl and ignores the result. If the file is absent, or openUrl fails because nothing on the system can open it, the click simply has no effect. I want two distinct messages through the app's own MessageBox, since the two causes need different fixes. I first check QFileInfo::exists, which needs the QFileInfo include. If the file is missing, I report that with the path. If openUrl returns false, I tell the user no web viewer was found and name the file so they can open it in any browser.

Both messages should carry the full path. The test should pin the exact text of each message. It triggers the command once with no guide in the test binary's directory. It then writes a guide and points PATH at the test's home directory, so opening it probably fails, then restores PATH and deletes the file.